The crash-point walk checks that a second, fault-free recovery run finishes every recoverable project. Projects that the first run had already set aside are silently excused from that check, and nothing reports what state they were left in. Such projects are not offered again by any later run, so a crash at the wrong moment can strand them for good. We want the walk to count these stranded projects, telling apart those left without their recovery commit from those committed but not promoted, and the crash test should print both counts. Then we can see how often a crash loses a project.

Today CheckSecondRun goes through the hub's folders after the clean second run. It reports a finding only when a folder is recoverable, was not set aside by the first run, and FullyRecovered says it is incomplete. A folder that is set aside and not recovered falls through with no trace. TryPoint receives only a Findings pointer, and WalkEveryCall passes &result.findings, so there is no path for anything except findings to reach the WalkResult.

I want to keep that condition but change its order. I skip a folder when it is not recoverable or when FullyRecovered passes. Whatever is left is a recoverable folder that is not done. If it was set aside, I classify it with HeadRecovered. That function reads HEAD's properties and looks for " (Recovered " in the name, and a match means the recovery commit landed. A match increments leftUnpromoted, and no match increments leftUncommitted. If the folder was not set aside, it is still a finding, as before.

To get the counters out, TryPoint and CheckSecondRun need the WalkResult. TryPoint takes it in place of the Findings pointer and appends its tagged findings to result->findings. CheckSecondRun keeps its separate Findings pointer to TryPoint's local found, because TryPoint tags the whole batch with the call number before adding it. I could have turned these cases into findings too. But the test expects findings to flag regressions, and a set-aside project is a known gap rather than a failure of the second run, so a count is the better fit.

One edge case matters. FullyRecovered fills `why` as it goes, and I now call it for set-aside folders as well, where it was skipped before. That is harmless because `why` is only read on the finding path. HeadRecovered returns false on any parse or lookup exception, so a missing or unreadable HEAD counts as uncommitted, which is the conservative choice. The WalkResult struct gains the two counters, and the crash test sums them across both upgrade modes and prints them next to the points tried. The test should keep its existing expectations, and the counts are reported only, with no assertion on them yet.